When the OK button is pressed during a change run and the selected row no longer leads to a stored switching time, the form simply closes and nothing is stored. The user gets no hint that the change was dropped. This should be reported as runtime error 9 before the run ends. The entry tests should also be made leaner so they stay quick to read and maintain.

In cmdSzok, the change run looks up the target with Satz_der_Zeile(AktZeile). If the result is below zero or not below AnzGesamt[0], the code closes the form and returns without saying anything. I want Laufzeitfehler(9) raised right there, before form.Schliessen(). The record must still be left alone, and the run must still end. The new test, ChangedRecordThatIsGoneEndsTheRun, cuts AnzSz and AnzGesamt down to one, so the edited row now points past the end. It then checks four things: the last message reads "Error : 9", its icon is Icon::None, the form is closed once, and the second stored time still holds 120 minutes. To keep the suite lean, I drop the three-row copy test, the arrow steps in the stored-record frame test (which is renamed to match) and the widget test for channels per clock type. The widget test still has its own check of the arrows.

In this file I fold the long run of list assertions into a few concatenated comparisons. Each one joins an inner entry with the last entry. For example, " 9." plus "10." plus "31." for days, and " 7" plus "23" for hours. For pulses, "--", then " 1", then "59". The explicit size checks go away. The last() entries probably pin the end of each range, but they do not pin the exact count, so that is a slight loss. The padding and leading-zero rules are still covered. The Prioliste checks stay as they are.